The simulation's random source is a single thread-wide global, so tests have to reset it and even spawn a thread to get a fresh start. Each lifeform list should draw from its own random source, so that runs stay independent and reproducible and tests can seed and inspect one list directly.

Right now the BeEaten table test seeds the global generator with SetSimRandomState. It builds a bare PlainLifeform that belongs to no list, calls BeEaten(200), and then counts the draws with DrawsBetween against GetSimRandomState. Once the random state lives on the list, BeEaten will probably reach its generator through m_pList. A food that belongs to no list would then have nothing to draw from. So the test needs to create an OwnedList, seed it with list.Random().SetState, point food.m_pList at that list, and read list.Random().State() afterwards. This needs the OwnedList header.

I am not keeping a global fallback for lifeforms that have no list. That would hide wiring mistakes and would bring back the shared state we are removing. The test should still pin down the same things. It should check how much energy is taken and what energy is left, and that there are two draws when a second range exists and one draw otherwise. All of these are now counted on the list's own generator. The other engine tests move to m_list.Random() in the same way.